When an update cannot go ahead, what the program reports doesn't match what actually went wrong. If the database's folder is immutable, so the backup folder cannot be made, the recorded failure reason describes a later look for that folder rather than the failed attempt to create it. If the database is read-only, the write lock is refused before anything is copied, yet the user is told the copy failed. Both reports should name the real failure, so users and anyone reading the recorded reason can act on it.

The file-fault tests currently accept any non-empty failure reason when the backup folder cannot be made or written. For the read-only database they expect three messages: the backup notice, the app message with "Cannot update. Database or object is read-only", and then M5CopyFailed. That last message is wrong. The refusal comes from the write lock the backup takes, before any bytes are copied, so calling it a copy failure misleads. The session already has a separate path that shows texts::UpdateFailed with DisplayName and no icon, and that is the message that fits here.

For the folder case, the first error is lost because the code tries to make the folder and then keeps going to check for the backup file inside it. I'm having the session's CreateFolder call write its failure into a field that is cleared at the start of each run. The reason can then come from the creation itself. Rebuilding the reason from the later existence check would only ever describe a symptom. I tighten the assertion only for the ImmutableDatabaseFolder obstacle. That is the case where the folder cannot be created at all. The other obstacles probably fail later, at the write, and their reasons will differ.

The tests should pin the exact reason, "cannot make the backup folder " + backupFolder + ": Operation not permitted", which includes the path and the errno text. For the read-only database they should pin that there are still exactly three messages, that the third is texts::UpdateFailed with caption DisplayName and MessageIcon::None, that the fingerprint is unchanged, and that no backup or journal file is left behind.